The tests for leaving a Freq cell are split across two tables that overlap. One covers Auto-Shift and Auto-Mode but never sets the "Use 9KHz Step for BCB" option, so it silently depends on that option's state. The other covers the 9 kHz rule but never sets Auto-Shift or Auto-Mode, and it checks only the Freq and Step cells. I want a single table in which every case states all three options, its starting row (used or empty) and what is typed. Each case should check the whole resulting row, and the 9 kHz channel stored in the image where one is expected.

Today LeavingAFreqCellAppliesTheRulesInOrder builds each case from a Freq string for a used row, a count of characters to erase, the typed text and two booleans for Auto-Shift and Auto-Mode. It opens the cell, moves the cursor to the end, backspaces that many times and then types. NineKilohertzRuleKeepsBroadcastChannelsWhereTyped is a second loop over rows from 30. It sets only mnuUse9K, puts a 0.540 AM row with a given step, selects all, types, and compares just the Freq and Step cells plus GetBCBFreq. These are the same rules firing at the same moment, leaving the Freq cell, so they belong in one table.

The real weakness is option coverage. The first table never touches mnuUse9K and the second never touches mnuAutoShift or mnuAutoMode. Each case therefore runs under whatever the fixture or the previous case left behind. I'd rather every case say outright which options are checked. A short letter string ("S", "M", "9", in any combination) is compact in a table and easy to read. Three booleans per row would make the table much wider, and the string has room for one more option later. A missing letter means unchecked, so every case sets all three options explicitly.

The starting row also needs to be uniform. I'll make `before` a Cells value: empty braces mean an empty row, and a Channel(...) means a used one. That removes the special "if before is non-empty" branch and lets the 9 kHz cases keep their 0.540 AM rows with a chosen step. I need to confirm that Put with empty Cells really leaves or makes the row empty rather than writing blanks that count as "in use". Entry becomes the same for all cases: select all, then type. For the "emptied" case there is nothing to type, so one backspace over the selection clears it. That replaces the old seven backspaces and the erase count disappears. The expected 9 kHz channel becomes an optional trailing field that defaults to "", so the older cases don't have to spell it out.

Checking the whole Row instead of two cells is stricter. In the 9 kHz cases it now also pins Mode staying "AM", and no shift or mode rule can fire because only "9" is checked. That matters: in "9k, outside the band", typing 146.52 with Auto-Mode on would probably change the mode. With the option string set to "9" alone, that case isolates the step rule. The repeater expectation is used only once but is long, so I'll name it once as `shifted` to keep the table readable.

Edge cases the table should keep are the low and high clamps, the exact top of the range, rounding between 9 kHz channels (0.530 to 0.522), a channel ending in 1, and the 1.620 band edge. It should also cover the option-off behaviours: a 9 kHz row leaving the band goes back to 10 KHz, a 9 kHz row staying in the band keeps its step, and an ordinary 5 kHz step rounds 0.522 to 0.520.

Rows now run from 10 across sixteen cases, so they pass row 21. LeavingOtherCellsOrRowsNotInUseAppliesNoRules also writes row 21. That is probably harmless if each test gets a fresh form, but I should check the fixture before relying on it. The separate 9 kHz test goes away entirely once its cases are in the merged table.